Opening the External Accounts page, or starting the app, reads the account store and credentials on the UI thread, and after a removal the list is refreshed there too. With a slow disk or keyring this freezes the window. The reading should happen in the background, like removals already do. Until the first reading arrives, the page should show that it is still loading rather than an empty or stale list. After a removal or other change, the list should be read again in the background. The resource tree should show the latest reading.

Today the accounts model only hands removals to a worker. The test shows this: once a removal is confirmed, the only waiting thread is "vorn-account-rm". When that worker ends and the page syncs, the account list is already empty and the credential is gone. So the page takes the removal's answer and rereads accounts and credentials right there on its own thread. The initial listing is probably synchronous too, since the model has accounts from the first sync. On the app side, the resource tree keeps an `accounts_` vector. It probably fills it the same way, along with the start-up recovery of an interrupted account change.

I want reading to be a worker as well, named "vorn-accounts-rd", using the existing page_workers starter, so the test's ManualThreads can hold it back. Until its answer arrives, the model reports that it is not loaded and gives an empty accounts value. The page can then say it is loading instead of claiming there are no accounts. After a removal ends, the model starts a new reading rather than rereading inline. In the app I keep a one-shot channel, `accounts_reading_`, and run the recovery first on the start-up reading. I also add an `accounts_read_again_` flag. I could instead cancel or queue readings, but a request that arrives while a reading is in flight only needs one more read afterwards. The flag collapses any number of such requests into that one read. I could also keep the first read synchronous and move only later reads to workers, but the first read is exactly the one that blocks start-up.

There are edge cases. A second removal confirmed while the first is running must still be refused with account_change_running_message, and a reading in progress must not change that. The account must stay listed until the readings after the removal come in, not merely until the removal ends. The store itself is changed by the removal worker, so the store check belongs right after that worker runs, before any reading. There may be more than one reading waiting after a removal, because the page's model and the app tree probably both ask. The tree's handling of a page change still needs a look to confirm it triggers a reread.

The test needs new shape. Since a reading worker now starts on the first sync, I cannot expect the waiting list to be exactly the removal thread. I count "vorn-account-rm" instead and run workers by name. The test should first pin the unloaded, empty state, then run the reading and expect loaded accounts. Next it checks the removal flow and that the store lost dav-1 after only the removal worker has run. Last, it runs all remaining readings and expects the list empty and the credential gone. I need `<algorithm>` for std::ranges::count.